Publishers offer no way to wait until their reliable subscribers have acknowledged what was sent. Code that must not move on before its subscribers have everything, such as a replay or a recorder's source, cannot tell when delivery is done. A subscriber that never answers must also not hold it up forever. We want a bounded wait-for-acknowledgements on publishers: no limit by default, zero meaning "just check", false when time runs out. We also want a cross-process test that proves it.

Today the publisher base exposes subscription counts and QoS, but nothing that waits on acknowledgements. The underlying writer can already wait for acks with a nanosecond timeout. I'll add a templated `wait_for_all_acked` on the publisher base, taking any chrono duration. A negative value, the default, maps to -1ns, meaning no limit. Zero only looks. Anything else is cast to nanoseconds. I'm not asking callers to pass nanoseconds themselves, because rclcpp callers pass `300ms` and similar. Best-effort publishers should simply have nothing to wait for. Whether the writer already behaves that way still needs a look.

The test needs a real subscriber that can be made silent while keeping its sockets and lease, so matching stays intact. SIGSTOP on a peer process does that. The peer helper gains a `listener` mode that subscribes reliably and prints "ready". The services test already has a /proc/stat poll for the stopped state, so I'll move it into ChildProcess as `wait_until_stopped(timeout)` and use it from both tests. The test should pin down four things. After a normal publish, the wait succeeds. Once the listener is stopped, a 300ms wait returns false and takes at least 300ms. A zero wait returns false at once. After SIGCONT, the pending sample gets acknowledged and the wait returns true.